The designer's File menu does not work yet. Open and Save exist as captions but do nothing, and an idle update greys them out like every other unfinished command. A user cannot keep a form they designed or load one back. Open and Save should read and write a design file. A "Save As..." entry is needed, and so is a list of recently used files, shown only once there are some. It should also be possible to pass a design file on the command line so that it opens at startup. Until this works, the designer cannot be used for real work.

The project manager tests currently assert two things that will stop being true. First, the File menu is expected to read exactly "Open", "Save", separator, "Open Project", "Save Project". Second, the parameterised action table expects every command but Delete to be disabled after an idle update. Only Delete survives, which is where the test name OnlyDeleteStaysEnabledAfterAnIdleUpdate comes from. Once the main window owns a design document that handles the File commands, Open and Save do something real. Their entries in the table have to flip to enabled. Open Project and Save Project stay disabled, and the Edit entries in the visible part of the table are unchanged.

Recent files complicate the menu test. Their entries probably sit in the File menu from the start but stay hidden until a file has been opened or saved. If the test keeps listing every action, it becomes tied to how many hidden placeholders the document creates. So I will skip invisible actions when collecting entries. That filter also applies to separators, so a separator that heads the recent list only counts while it is visible, which is what I want. The expected list then gains "Save As..." right after "Save", before the separator. I'll rename the parameterised test to say that the commands that do something stay enabled, since "only Delete" would now be wrong.

Startup needs matching changes. It should take an optional positional file argument and open it once the event loop is running, so that errors show in a running window. Quitting on a signal must close without asking about unsaved changes, because nobody is there to answer. The tests should pin down the visible File entries and their order, and the enabled state after an idle update for every action in the table.